Several editors let the user pick a picture file (JPEG or BMP) for an object or state, and each one currently works out the stored reference on its own. They should all act the same way. The reference letter should depend on the extension, a bare name should be used when the file sits in the picture folder, files that cannot be loaded or whose path contains ";" should be refused with one German message, and the dialog should open in a sensible folder with one file filter.

The header so far only offers the loaders, LoadPictureCodeIn, LoadPictureBitmap and LoadPictureCode, which read a reference. Nothing turns a chosen file back into a reference, so each dialog probably repeats that logic and drifts. I want one place that does it. It checks the suffix case-insensitively, giving "J" for jpg or jpeg and "B" for bmp. It refuses a ";" because the reference is stored in semicolon-separated lists. It also test-loads the file through LoadPictureRef, so a damaged file never gets stored. Callers disagree on when a bare name is allowed, so I make that a PictureFileNaming choice: always the full path, bare for any file in the folder, or bare only for BMP files there. That is better than one fixed rule. The picture folder is compared as a canonical path after turning backslashes into slashes, and case is counted.

The dialog's start folder is the folder of the file when it is known. Otherwise it is BmpDir, with trailing separators trimmed if the folder has gone. The filter lists the upper- and mixed-case extensions for case-sensitive systems. Tests should cover each naming mode, rejection of an unknown extension, a ";" or a broken file, the error text, and the error string being cleared when a file is accepted.